When FreeLayer or FreeAll tears down a layer, a widget's destructor can free a later widget of the same layer and register a new widget in that layer. If the newcomer lands in the freed slot and the allocator hands it the freed widget's address, the teardown mistakes it for the old widget and frees it too. The newcomer's id goes dead and it vanishes from input and rendering. A widget registered during teardown should always survive with its id and its place in the layer order, whatever address it happens to get.

Right now FreeLayers snapshots each occupied slot of layers first..last as an id paired with a widget pointer. It then walks that list and frees an entry only if Resolve(id) still returns the same pointer. That check is there so a slot that was freed and refilled during teardown is left alone. But it compares addresses. A destructor run from the sweep can call FreeWidget on a later doomed widget, then allocate a newcomer and call AddWidget. The newcomer probably reuses the freed slot, and if it also gets the freed memory, both the id and the pointer match the stale entry. The sweep then deletes a widget that was registered after the snapshot, which breaks the guarantee the existing comment states.

Pointer identity cannot tell these two widgets apart, so I need a separate registration identity. My plan is to keep a per-layer list of serials indexed by slot, fed by one global counter that AddWidget bumps after it pushes to s_Order. FreeLayers will record each entry's serial in the snapshot and will free the entry only if both the pointer and the serial still match. A generation field packed into the id would also work, but ids are built by MakeID from layer and slot, and the test expects the newcomer's id to equal the freed widget's id. So the serial has to stay out of the id. SerialOf returns 0 for a slot that was never registered. The new list may be shorter than a layer's slot list, so I grow it on registration. A 64-bit counter will not wrap in practice.

Edge cases are the FreeAll and FreeLayer paths, since both go through FreeLayers. I should also check whether other deferred-free paths have the same pointer-only comparison. That needs a look, but I'll keep this change limited to the layer sweep.

The test has to force address reuse no matter what the allocator does. A Rec subclass with a class-level operator new that always returns one static, max-aligned block does this, paired with a no-op delete. It asserts the requested size fits. Under both FreeLayer and FreeAll, the test needs to pin down several things. The newcomer equals the old pointer and receives the old id. The deleted order is later then first, and exactly one widget stays alive. GetWidget returns the newcomer. The layer order holds only its slot. The newcomer still gets key-down and render calls.